BrowseDataset lets any caller replace, process-wide, the formatter used for numeric display patterns, and the replacement silently affects every dataset. Numeric display patterns should always go through the program's own NumberFormat so formatting stays predictable. The global override point should be gone.

Right now displayText takes a pattern for numeric fields from the field's own display format, or for Float fields from m_formats.number. When a pattern exists, it calls a function-local static NumberFormatter if one has been installed through the static setNumberFormatter, and otherwise falls back to util::NumberFormat::format. That hook is mutable global state shared by every BrowseDataset instance. Whatever was installed last wins, and it is a second formatting path to reason about. I'm dropping the hook entirely rather than making it per-instance, since the default already does the job.

I need to remove the NumberFormatter alias, the static setter and its comment, the anonymous-namespace accessor, and the <functional> include, which was probably only there for std::function. Callers or tests that used setNumberFormatter still need a search and either an update or removal. The non-pattern branches stay as they are: C-locale shortest output for Float, and toString otherwise. A test should check that a field with a pattern renders exactly what NumberFormat::format produces, and that a Float with no pattern still gets shortest C-locale text.